Several things about the processor's parameters, saved state and latency reporting need tightening. Today only some parameter changes wake the background designer, so a move of bypass or input trim reaches the sound only at its next idle poll. A restored state's extra elements, lower-case root, duplicate entries and odd number spellings are written back on every later save. Blocks with huge attributes are accepted. Loosely formed numbers are half-read. A host preparing on its own thread can race the message thread's latency report. Every change should take effect at once, saves should hold only the values, and reporting must not race.

At present the processor listens only to the seven design parameters named in `listenedParameterIds`: phon, output gain, auto makeup, mode and the three comp ones. A host moving bypass or input trim therefore never tells the designer, which finds out at its idle poll. The old test even pinned that narrower set. I want every parameter change to make the designer look again at once. The test goes through `kParameters` by index, stops the designer, checks that an idle pass waits longer than one, flips the parameter, and expects the next pass to be 1. I read that as the short active wait, probably in milliseconds.

State restoring currently hands back the parsed XML element from `readStateBlock`, and the save writes back whatever tree it held. So a `<parameters>` root, an `<Extra keep="1"/>` sibling, a version attribute or child elements survive every later save. That is what `LowerCaseRootIsSavedAgainInLowerCase` used to demand. I would rather the reader return an optional list of entries, each an id and an optional value, and the save write only the parameters' own tree under the `Parameters` tag. The re-save test compares a block restored into a fresh processor, and into one already holding the plain values, with the save of the plain block. Both must match exactly. The cases cover bypass given as 5.0 and phon as 12.504, which snap to the legal values, and 55, which clamps to 40. They also cover a repeated phon, where the first of 7 and 9 wins, an unknown id, and an entry under a tag other than PARAM.

The limits so far cover depth and element count only. A single 50 MB attribute, or 4000 attributes of 12 kB each, would pass and then be written again by every later save. I am adding a byte limit, `kMaxStateBytes`, tested at exactly the limit and one byte over. In every case the re-saved state must stay under 400 bytes. The padded builder reserves its string up front. `wrapXml` now allocates the block once and copies into it rather than appending piece by piece, because the largest cases are tens of megabytes.

Number parsing also needs to be strict decimal. "12abc", "0x10", "+-5", "1e", ".", the empty string and " 5" all read as 0. Exponents like 1e4294967296 or 1e18446744073709551617 must not wrap into small numbers. Valid forms still read correctly: "+1.25e1" and "125E-1" give 12.5, "-.5" gives -0.5, and an underflow such as 1e-400 gives 0. A mode of NaN must stay minimum phase. The old check on `probe.requestedMode()` goes away, and the new check renders DC through a flat processor and expects every sample to be exactly 1 with no fade. The fixture test loads every `*.state` file under `QVN_STATE_FIXTURES` and checks acceptance against the `accepted-` or `refused-` prefix in its name.

For latency, the current design lets the listener leave a pending value for the designer thread, which hands it to the message thread. The old test poked at `pendingLatency` and `triggerLatencyDelivery` through the probe. I want that handoff in a small `LatencyReporter` with `leave` and `handOn`, so it can be tested against a bare processor. Three values left must produce one report of the newest, 4096, and a second hand-on must report nothing. The concurrency test calls `prepareToPlay` repeatedly on a std::thread while the message thread flips the mode and pumps. Afterwards each mode must settle on `latencyForMode`. It is meant to run under ThreadSanitizer, so the two paths must never tell the host at the same time.

Several other things change along with this. The test namespace moves from `qvntest` to `qvn` and `qvn::test`. The probe now exposes `designer()` with `stop()` and `pass()`, and the sample-rate test reads `p.designs().lease()->sampleRate` instead of asking the probe. The fuzz test checks `has_value()`. The editor tests pick up the same namespace change and the render tests take `using namespace qvn`, and those suites still need a look after the move.